Assigning to an indexed element or a member of a variable, as in `d[k] = v` or `obj.field = v`, looks the root variable up in the frame by its name string. Other variable accesses already use the name's precomputed id. On hot paths this string lookup is needless overhead. Such assignments should locate the root through its id when one is known, with no change in behaviour.

Today `EvalAssignment` handles indexed and dotted targets by calling `AssignThroughRoot` with `root->name`. That function picks the frame (the front frame for "__G__", otherwise the current one) and calls `frame.variables.Find(name)`, which goes through the string. Variable nodes already carry a `nameId` assigned at parse time, and `FrameVariables` offers lookups by id, as the local-slot helper shows with `FindOrInsert(node->nameId, node->name)`. So the slow path exists only because `AssignThroughRoot` never gets the id. I'll add an `int32_t nameId` parameter, defaulting to -1 in the declaration so other callers keep compiling. Inside the function I'll use `Find(nameId)` when it is non-negative and fall back to `Find(name)` otherwise. Both call sites in `EvalAssignment`, the bracket-key one and the member one, will pass `root->nameId`.

Edge cases: a root that is not a variable node probably keeps `nameId` at -1 and so stays on the string path. I still need to check that every root reaching these call sites has its id set whenever the id is non-negative. The "__G__" redirect to `frames.front()` happens before the lookup and is unaffected. I also need to confirm that a lookup by id finds exactly the slot a lookup by name would, including in the program frame. Tests should pin down indexed and member assignment, local and global, including through "__G__", with results identical to before.